The entity texts for sigma (medial and final) and for the opening and closing quotation marks are spelled out as literals in more than one place. The kernel tables and the runtime key handling can drift apart. These texts should be defined once and shared, so that both paths always emit the same output.

Right now make_kernel_tables fills the sigma slots with the literals "&sigmaf;" and "&sigma;". It puts "&ldquo;" in the quotation mark's primary slot and "&rdquo;" in its alternate slot. The other path builds medial_sigma, final_sigma and quotation_marks from its own copies of the same strings. Nothing ties them together, so editing one copy would silently make the table-driven kernel disagree with run_key. I'm putting the texts next to KeyTable as medial_sigma_text, final_sigma_text and quotation_mark_texts, and reading them in both places. They belong beside KeyTable because most keys already carry their text in their row, and these are the keys whose text depends on state. I'm not adding a field to KeyRow, because one row would need two texts.

The slot pairing has to stay as it is. The primary slot takes the final sigma and the opening quote. The alternate slot takes the medial sigma and the closing quote, which is index 1 of the quote array. The padded() helper probably needs to accept a string_view, so that should be checked. A test should check that each kernel slot text equals the matching constant, and that kernel output matches run_key output on input with sigmas and quotes.